The UCC/EAN-128 encoder decides which AIs need no FNC1 after their data from its own hard-coded prefix ranges, separate from the GS1 dictionary. The GS1 check digit is also computed by several separate helpers. Both should come from one source, so the rules cannot drift apart.

Today `CBarcodeSymUCCEAN128::IsVariableLengthAI` checks the prefix against four ranges of its own (0–4, 11–20, 31–36, 41). Meanwhile the GS1 dictionary in the syntax module carries a `predefinedLength` flag per AI, so the same fact lives in two places. I want the dictionary to own it. The syntax header will expose a prefix query that returns the dictionary's flag plus the prefixes Figure 5.10.1-2 reserves for predefined-length AIs with no listed AI (4, 14, 18, 19). Anything outside 0..99 gives false, so such a prefix counts as variable length, as the old code also treated negatives. The rule reads only the prefix, so I'll add a compile-time assertion that every AI sharing a prefix carries the same flag. A test should pin down that the resulting prefix set still equals the old ranges, which I still need to verify.

`Gs1CheckDigit` moves out of this header into Digits.h. That way ITF-14, EAN-14, UPC-E and EAN-13 can drop `CheckDigit3131`/`CheckDigit1313` and share it. Callers of the syntax header that use it now need Digits.h. Tests should confirm the EAN-13 check digits are unchanged.